The control panel header mixes two concerns. It holds movement questions, namely which exits from the player's room are passable now and which visited rooms can be reached, alongside the panel's button and list rules. These movement rules should live with the world's movement code, and the panel should only decide how to show their results.

Today `enablebuttons` returns an optional array. It gives nothing when the player is in no room, which means "leave the buttons as they are". That is a display policy hidden inside a movement rule. `reachable_visited_rooms` sits in the same header, although it is purely about walking between rooms. I want both declared in the movement header under runner/world. I want `enablebuttons` to return a plain `std::array<bool, kDirections>`, and `ControlPanel::update_buttons` to own the "no room, leave buttons alone" decision by checking `adv_.valid_room(adv_.player.room)` before asking. Keeping the optional and only moving the declaration would carry the panel's policy into the movement code, so I drop it. The definitions move too. This header then no longer needs `<array>` or `<optional>`, and its top comment should point readers to where the direction rule now lives.

The edge case is an invalid room. `enablebuttons` must still behave sensibly there without being guarded, probably by returning all false rather than indexing past the rooms, and I need to check its body for that. Every caller of either function needs the movement include, including the control panel window and the rules test. In that test the `flags` helper gets simpler, and the assertion that room 0 yields no value goes away. The test should still check that the flags follow the passable exits room by room.